Saving on Windows breaks in ways the other systems never show. With overwriting on, a file whose full path runs past 260 characters downloads and then fails at the final rename. Templates that produce names Windows reserves or rejects (like "nul", "com1", a trailing dot or space, or a colon) fail late or unclearly. A backslash in the -o template also means different things on different systems. Long paths should simply work, and a bad name should be refused up front with a clear reason, the same way on every system.

In complete(), overwriting goes through std::filesystem::rename, which gets the .part name and m_target as plain UTF-16 strings. On Windows those are taken as they stand, so past 260 characters the rename fails. The non-overwrite branch uses QFile::rename, and Qt's own calls use the long form, so only one branch breaks. I don't want to drop std::filesystem, because it is the call that replaces an existing target when overwriting is asked for. Instead I'll build the path it receives. On Windows I'll make it absolute and native, then prefix it with \\?\, or turn a leading \\ into \\?\UNC\. Elsewhere I'll pass the string unchanged.

The name check belongs in decideTarget, right after m_targetFor and before the existence check, so nothing is downloaded for a name that can never be written. nameWindowsRefuses returns the offending component, and the failure uses SaveResult::Failure::Name with kCannotWrite wrapping a new kNameNotAllowed cause. I'll apply it on every system so a template behaves the same everywhere and the tests run anywhere. Related pieces change too: -o turns \ into /, and the reported file uses native separators. Tests should cover "nul.mp3", "Com1.x.mp3", "album.", "album " and "a:b" being refused with that message, a backslash creating a subfolder, and a 150+150-character folder path saving correctly.